This source file does not match the project's formatting rules, and neither do a few of its neighbours, such as an image header checker and a music loop-gap measuring tool. The include list is out of order, some lines are far over the column limit, trailing comments on neighbouring members are not aligned, and several if/else chains sit on single lines. A formatter run over these files produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message.

The code mixes two styles. Most of it looks like formatter output, but some spots were written by hand. In the include block, <chrono> sits between <malloc.h> and <map> instead of in alphabetical order. The loop in quietLibraries that installs keepFluidError for every level below LAST_LOG_LEVEL is crammed onto one line. So is TrimmedFiles::tell. The chained ternary in TrimmedFiles::seek that picks the base for SEEK_SET, SEEK_CUR or the file size is wrapped by hand. The if/else pairs in the audio callback and in FluidMusicDevice::setCommand put each branch on the same line as its condition. Any formatter run rewrites all of these, so every later change to the file carries unrelated churn.

I want the file to be a fixed point of the formatter, so I let the formatter make these decisions rather than arguing over each one. Judging by the wraps, the column limit is probably 120. Single-statement ifs with no else stay on one line, such as the FLUID_FAILED return in seek and the notify_all on pinWanted_. An if that has an else gets broken onto separate lines. That explains why setCommand and the fluid_synth_process choice between nfx == 0 and the effect buffers both split, while other short ifs stay put. The chained ternary gets one condition per line with its operators aligned. Trailing comments on consecutive members get aligned into a column. That covers ready and pinWanted in OpenFile, fl_ and off_, fontName_ and fontPresets_, playWanted_ and player_, and exactTick_ with endReached_. The std::includes call that sets open_->ready gets refilled to pack its arguments. I could hand-tune a few of these to look nicer, but then the next formatter run would undo my work. Pure formatter output is the only result that stays stable.

The one spot that needs care is the message returned when no General MIDI soundfont is found. It runs past the limit, so the string literal gets split into two adjacent literals, broken after "names " with its trailing space. Adjacent literals concatenate at compile time, so the text users see stays byte-for-byte the same. I still need to check that the space is kept at the break, or the message would read "namesanother". Moving <chrono> within the include block changes nothing, because standard headers here do not depend on their order. I also have to make sure the ternary in seek still parses the same way after reflowing. Only whitespace and line breaks move, so the nesting is unchanged.

The same pass belongs on the neighbouring files so the tree is consistent. In the image checker, the kMaxSide comment gets aligned, the return after the long first condition in checkJpeg moves to its own line, and the ICO entry's choice between checkPng and checkDib now fits on one line. In the loop-gap tool, the LoopResult comments get aligned, the measureLoops parameter continuation gets fixed, the std::max over restartMicros gets rewrapped, and the argument-parsing and piece-copy if/else chains get split. Other files may also need the same treatment, which still needs a look.

Since nothing is meant to change behaviour, I will make no logic edits alongside the reformat. A mixed change like that is exactly what this cleanup is meant to stop.

For checking, a dry formatter run over the touched files should report no differences, and the project should build without new warnings. The existing tests should pass unchanged. The loop-gap measurement should give the same kind of results as before, since only layout moved. If a test covers the missing-soundfont message, it should confirm the joined string is identical, including the space before "another)".